Every texture costs far more memory than the picture it holds. Each one is allocated at full power-of-two size, so a 350 × 350 picture occupies a 512 × 512 texture. A full processor-side copy of the texels is also kept for hit tests and for restoring after device loss, even on the software display, where the texture already sits in ordinary memory. I want a texture to take only about its image's worth of memory. I want no second copy while the texels can be read where they lie. Hit tests, eviction, restoration, updates and drawing must behave as before.

Today `CreateTextureObject` asks the window for a texture of `PowerOfTwoAtLeast` in both directions. `FinishCreation` records that object's width and height as the slot's `textureWidth` and `textureHeight`. `SnapshotTexture` then locks the object and copies every row of the power-of-two texture into `slot->pixels`. `AlphaAt`, `RestoreTexture` and the tests all read from that vector. On the software renderer the texture object is already plain memory, so each picture is held twice, and both copies are padded out to the power of two.

I want to keep the power of two as what the slot reports, because callers and the documented layout (texel (x, y) at `(textureWidth * y + x) * 4`) depend on it. Only the allocation shrinks. The object's width becomes the image width rounded up to a multiple of 16, because the video converter writes whole blocks of 16, and it is capped at the power of two. Its height becomes just the image height. `FinishCreation` must therefore compute `textureWidth` and `textureHeight` from the image size rather than from the object. `DrawQuad` has to divide source coordinates by the object's real width and height, or the texture coordinates would address the wrong texels. `RestoreTexture` recreates the object from `imageRect`, not from the slot's power-of-two size.

For the duplicate copy, I rename `pixels` to `copy` and make it conditional. The texture object can report the texels it holds in place, together with a pitch. A slot then reads from `copy` when it holds one and through that otherwise. `Texels()` assembles the full power-of-two image on demand. `TexelAlpha` reads a single texel without building anything. Anything past the stored part counts as transparent black, which matches the zero padding the old copy had. I considered keeping an always-present copy and just shrinking it, but that still doubles memory on the software path, which is the path that most needs the saving.

The copy now has to appear exactly when in-place reading stops being possible. `SnapshotTexture` drops any old copy and returns early when the object is resident. `EvictTexture` must take the copy before releasing the object, because after that the copy is all that is left. `RestoreTexture` discards it again once the new object turns out to be resident. `UpdateTexture` is the subtle case. Previously hit tests kept seeing the pre-update texels until the next snapshot. To preserve that, I take a copy of the current texels before the writer runs if the texture was being read in place. The next snapshot then clears it.

Edge cases are the bounds in `TexelAlpha`: outside the power-of-two size, or beyond the object's stored width or height, it returns 0. Row copies must use the smaller of the slot row and the object row, both when snapshotting and when restoring, so nothing is read or written past the narrower buffer. Alongside this, I add a way to register an already decoded image, and I forward partial-area clear and present to the window. `DrawQuad` also notes the drawn bounds for those partial presents. The window side still needs its resident accessor, and I need to check that `CreateTexture` accepts non-power-of-two sizes.

Tests should pin down the following. A PNG texture on the software display has an empty `copy`, answers `HasPixels` and `AlphaAt`, and `Texels()` has the power-of-two size. After eviction the object is gone and `copy` equals those texels. After restoring, the object is back, `copy` is empty and `Texels()` is unchanged. A 350 × 350 picture still reports 512 × 512 but stores 352 × 350. The existing tests switch from `pixels` to `Texels()`.